The editing controller handles the Delete command in two places: the Edit menu's DeleteEdit command and the editor context menu's DeletePopMenu entry. Each has its own copy of the logic, which collapses the current selection to its start and never removes text. The two copies can drift apart, and the intent is only written down on one of them. Both entry points should share a single definition of this behaviour, so they stay consistent and the reason is documented in one place. What the user sees should not change.

Right now the DeleteEdit lambda in EditingController::commands() and the DeletePopMenu branch in showContextMenu run the same steps. Each calls getSelection on the editor into four ints set to zero. If the returned start line is zero or greater, it moves the cursor to that start line and column. That clears the selection and leaves the text alone. Only the menu lambda has a comment saying this is deliberate. A reader of the context-menu branch sees a "Delete" that deletes nothing, with no explanation.

I'll put this in one free helper in the anonymous namespace, called collapseSelection, which takes a TextEditor reference. The comment about 削除 goes on the helper. The command lambda passes *m_bench.activeEditor() and the popup branch passes *editor. With a single statement per branch, the context-menu if/else chain can also drop its braces. I could make it a member function of EditingController, but it needs no controller state. Keeping it next to clipboardHasText fits the file better. Taking a reference makes it clear the caller must hand over a non-null editor. Both call sites already dereferenced the pointer without a check, so this adds no new assumption, though it may be worth a look whether activeEditor() can ever return null.

Edge cases stay exactly as they are. The line >= 0 guard still decides whether the cursor moves, so if getSelection reports a negative start line the editor is left untouched. A test should check three things for both DeleteEdit and DeletePopMenu: a selected range collapses to its start, the document text is unchanged, and nothing changes when there is no selection.